The test server helper can't exercise the new station and agent routes. It can't read a CSV download's raw body or its Content-Disposition header, and it can't send authenticated POST or PUT JSON requests. Its approval-form post will also fail once the service checks the request's origin. Tests need all of this.

Today TestServer's Answer carries only a status and the body parsed as JSON. get sends a bearer token, but post_json sends none, and nothing can issue a PUT. A CSV download parsed with exceptions off becomes a discarded value, so tests lose the text. I'll give Answer the raw text and the Content-Disposition header, filled by get. post_json and the new sender leave that header empty. A connection failure still returns a default Answer. For supervisor actions and replacing an agent's station set, I'll add one JSON sender that takes the method name and a token, rather than separate POST and PUT helpers, so the header and body handling stays in one place.

The service is gaining a host guard, so approve()'s form post probably needs the Origin a browser sends from the page: the loopback address with the bound port. I'll expose that Origin as its own helper so tests can reuse it, and have approve send it. Tests should pin down three things: the CSV text and its disposition, a PUT replacing an agent's stations, and approve still yielding a code.